Non-finite volumes passed to the sound API do not behave consistently. An infinite volume is clamped to 100, and NaN reads back as 0. OpenAL also refuses such gains, so a source keeps whatever gain it had before. Any NaN, +infinity or -infinity given to snd_sound_volume, snd_music_volume or snd_play_sound should mean silence. The getters should then read 0, and no OpenAL error should appear.

Today the script test for this expects 1/0 to come back from snd_sound_volume() as 100, "limited to 100", and 0/0 to come back from snd_music_volume() as 0. So an infinite sound volume is treated as maximum. The cause is that a non-finite float goes straight into the clamping and into the source gain. A comparison like volume < 0 is false for NaN, so NaN passes through unchanged. OpenAL rejects a NaN or infinite gain, which leaves the old gain audible. I will add a small FiniteVolume helper in the sound system that maps any non-finite value to 0 before the existing rules run. It has to cover PlaySound, the sound and music volume setters, and playMusic, including the path where the same track goes on. Clamping infinity to the maximum would be the surprising result. Silence is the conservative meaning. A negative finite volume keeps its existing meaning of playing at 1.

The script test should check two things. First, 290 still clamps to 100. Second, for each of 1/0, -1/0 and 0/0, both getters read 0. Between cases I reset the volumes to 29 and 57 and wait for the music volume to read 57 again, so each case starts from a known non-zero state.